The spectrum panel's picture can't be saved at all, even though the plot itself can be exported. Users want to save it at its shown size as a raster image or, for SVG and PDF, as real vectors, just like the plot. That way the spectrum stays sharp when scaled or printed.

In this header the vector writers only accept a whole TScene: WriteSvgPlot, WritePdfPlot and WriteVectorPlot. Behind them, the size check and the painter setup are tied to the scene. Paint calls DrawVectorPlot directly, and the SVG and PDF setup reads scene.Width and scene.Height. The spectrum panel has no scene. It draws itself through DrawSpectrumView on a painter, so it has no way into the SVG or PDF path. I'll add a declaration taking a width, a height, a format and a std::function<void(QPainter&)>, which needs <functional>. The existing SVG and PDF code then moves into picture-level helpers that the plot writers also go through. I'll do that rather than copy the SVG millimetre-to-pixel fix and the PDF exact point page size into a second place.

Edge cases: a zero or negative size must still raise "There is no picture to write". Raster formats should stay with the image path. On the export side, WriteSpectrumPicture routes vector formats here and everything else to WriteImage. Tests should pin down that an SVG states its size in whole pixels and that the PDF page equals the panel size in points.